When a lookup list's reader stops because another station holds the file, the clerk sees only a bare status number ("its reader answered …"). The note should instead say in words that the file is busy at another station, so a clerk knows to wait and retry rather than suspect damage.

Today LookupRun notes any unexpected reader status, meaning anything other than zero, end of file or key not found, with one generic line that carries the raw number. B_FILE_IN_USE is the case a clerk meets most in normal shared use. For that case I give the note its own text: "the list ends here: the file is busy at another station", keeping the status in brackets. Every other status keeps the existing wording, so nothing that relies on it changes. I keep the `reported` guard as it is, so a directory still gets one note and not one a row. I considered a general status-to-text table, but only this status calls for plain words now.

The test goes at the end of the callback-rows test, after the case where the reader answers 77. I reset the fixture and set Rows::status to B_FILE_IN_USE. Then I script End, Down, Enter and expect Process to return 1. Last, I check that the transcript contains "busy at another station", so the new wording is pinned without tying it to the number.